Building a load request without giving a source item-keys file triggers missing-initializer warnings at each place that leaves it out, even though empty already means "no item keys". The builds should be clean, and behaviour should stay the same.

LoadRequest is an aggregate. It holds references (settings, ui, progress, lock) plus a few optional fields. prune already has a default member initializer, but itemKeysFile has none. When a caller brace-initializes the request and stops before the last field, itemKeysFile is still value-initialized to an empty string, which the comment already treats as "none". The compiler probably still flags that member under a missing-field-initializers warning, because it has no default of its own. Giving it an explicit empty brace initializer should quiet the warning without touching any caller, and it is better than making every call site spell out an empty string.

Aligning the trailing comments of the neighbouring members to the new width is cosmetic only. A test only needs to confirm two things: a request built without itemKeysFile still reads as empty, and the Load path still treats that as no item keys. The warning going away is checked by the build itself.